The bot list's update and draw passes each filter bots by group. Nothing currently pins down which filter settings each pass reads, so they could silently swap or mix. The update pass should use the tick filter value, the draw pass the draw filter value, and both the first filter mode, with the second mode ignored.

KCBotList keeps a tick filter, a draw filter, a filter mode and a second mode. Scripted bots carry separate tickGroup and drawGroup values, and the existing GroupFilters test covers group filtering in general. It probably does not separate the two passes clearly enough to catch the draw pass reading the tick value, or a pass reading the second mode instead of the first. I still need to check how update() and draw() pick their value and mode, and fix any pass that reads the wrong one.

The test I want makes the passes disagree. One bot has tickGroup 1 and drawGroup 2. Another has the two groups swapped. With FILTER_EQUAL, a tick filter of 1 and a draw filter of 2, only "both" may tick and only "both" may draw. Setting the second mode to FILTER_DIFFERENT catches any pass that reads it: under that mode, "neither" would pass the filter and show up in the log. The expected log is an exact sequence, with one tick entry and one draw entry, both for "both".